Sending a huge line from the console's input line, such as a pasted wall of text, puts it into the Up/Down command history. Walking back onto it later makes the input line crawl, taking seconds per key. No real command is that long, so such lines should not be kept in the history at all.

Today CommandHistory::add keeps any non-empty line that differs from the last one and drops the oldest entry once there are more than kLimit (200). Length is never checked. When Up brings a multi-thousand-character line back into the line edit, each further keystroke there is slow. The fix belongs in the history: a line over a fixed ceiling, 4096 characters, is refused outright. I keep it as a named constant so tests can build a line one past it. I considered truncating the line instead, but a cut-off command is worse than none, so a refused line is simply absent. The comparison is <=, so exactly 4096 is still kept.

The class comment needs a clause explaining the ceiling. In the test, after "return" is stored, the rig should send a kLongestLine+1 line in password mode. Up must then show "return", which proves the long line never went in. The existing 205-line test for kLimit and the drop of the oldest entry stays as it is.